When an index opens with a problem that affects the whole archive, such as a missing or unreadable data file, the viewer reports it in a small label at the right of the status bar. That label also gets hidden whenever a transient status message appears. Problems with the saved settings are not shown at all. Both kinds of problem should be stated plainly in a visible place above the file list, at open or at start. Also, a file that turns out not to be an index at all should not be added to the recent files menu, which would offer it again.

Today TEntryBrowser owns a QLabel named lblNotice. It sits as a permanent widget in the status bar and is filled from ArchiveNotice when ShowArchive gets an archive. It is also hidden whenever the status bar carries a temporary message. So the one place that says what is wrong with the archive competes with selection chatter and can disappear. Meanwhile TfrmMain::RestoreSettings restores everything from FSettings but never surfaces FSettings->Problem(). LoadIndex adds every loaded file to the recent list unconditionally, including one that is not an index.

I want the window, not the browser, to own this. I will create two TMessageBar widgets in the constructor, barSettings and barArchive. I will insert both at index 0 of layMain so that settings comes first, then archive, then the splitter at position 2. They are hidden until given a message. The browser drops lblNotice, its messageChanged hookup and its include of twzarchivestate.h.

In LoadIndex I compute TwzArchiveState::Of(*FArchive) once and pass its Message() to the archive bar as a warning. Probably an empty message leaves the bar hidden, and that should be confirmed in TMessageBar. I will use the same state's Problem(): when it is NotAnIndex, I skip AddRecentFile and the menu refresh. RestoreSettings ends by handing FSettings->Problem() to the settings bar.

Tests need updating. The layout test should check three items with the splitter at 2, and both bars present, before it and hidden initially. The lblNotice check goes. The browsing tests should read the notice from barArchive's Text() while it is visible. They should also cover data files that are FIFOs or unreadable, with a guard thread so that a blocking FIFO open fails instead of hanging. One more check: a non-index file must not appear in the recent files list.